When the disassembler writes its output, whatever already sits at the output path is quietly replaced. That can destroy the input image itself, turn a symlink or device into a plain file, split a hard-linked file, or overwrite a file the user made read-only. The tool should refuse these cases with a clear message saying why.

Output goes through writeFileAtomically, which builds a temporary beside the target from path + ".XXXXXX" and probably renames it into place. A rename only needs write access to the directory. So it overwrites a read-only file, replaces a symlink rather than writing through it, and gives one hard-link name new contents while the others keep the old ones. If the output names the input image, the source is lost. I'll add a check that callers run before writing. If lstat fails, nothing is there or there is no way to look, so I allow the write and let the write report any real error.

Order and call choice matter. Identity is compared with stat on both paths (st_dev and st_ino), so a symlink pointing at the input is reported as the input. The kind check uses the lstat result, so a symlink, fifo or device is refused, with its kind worded by platform::FileKindText. Then st_nlink > 1 is refused. Read-only means no write bits at all or access(W_OK) failing; the mode-bit test still catches root, for whom access succeeds. The message is "<output>: <why>; it is not replaced". Each caller must call this first and stop on false, which still needs a look. Tests should cover: a missing path passes, the same path, a symlink to the input, a fifo, a second hard link, a 0444 file, and an ordinary writable file.